Money in the app is carried as plain doubles, and a set of free functions in the money namespace formats, parses, rounds and range-checks those doubles. Every caller has to remember to round and to check the range itself. Nothing in the types tells a stored price apart from an arbitrary double. The money code is being moved onto a proper amount value that owns its own text, range and stored form. The window tests that check budget labels, total fields, price fields and save messages need to express their expected texts through that amount, while keeping exactly the same expected strings.

Today these window tests build their expected strings from free helpers: money::text(amount) for the budget label and the save message, money::numberText(price) and money::numberText(amount) for the price and total fields, and money::totalLine taking a raw double. The test data is plain doubles, the same double values the store writes. Elsewhere the store and list code now hold prices as money::Amount. Sale fields, stock rows and list entries take Amount, and setListPrice writes sale.price.toStored() where it used to write money::rounded(sale.price). The free double helpers therefore stop being the way to produce an amount's text, and these tests have to follow.

I keep the test tables as doubles, because they describe what is stored. At each point of comparison I turn a value into an amount with money::Amount::fromStored and ask that amount for text() or numberText(). totalLine now takes the amount directly. I could have rewritten the tables in amount literals, like the 12_yuan form another test uses. But these values are quantities times prices in the stored form, and fromStored is the step the store itself takes when reading a row. Going through fromStored means the expected text comes from the same rounding the windows apply to what they read. The strings being compared do not change, so a pass means the windows still show what they showed before.

The edge I care about is rounding on the way in. fromStored goes to four decimals, as the rounded test describes, so a price like 0.1+0.2 must render as 0.3 in both the window and the expectation. The change-price paths type numberText of the price into 产品定价 and check that it round-trips. The tests should go on pinning the exact label prefix 本次预算金额:, the total field text, and that the save message contains the amount text followed by the full-width comma.